On the Mercado Pago PIX screen, the QR code, the copy-code box and the "Verificar Pagamento" and "Cancelar" buttons are stacked in a single column. On a 768-pixel-high screen the seller has to scroll to reach "Verificar Pagamento". Pressing it also replaces the whole page with a loading view while the status is read, and then rebuilds the page, which jumps back to the top under the pointer. The verify button should be visible without scrolling at 768 pixels high. A status check should leave the QR code and the page where they are, with the button itself showing that a check is in progress.

Today _buildPixContent puts everything into one QVBoxLayout: a heading, a 250-pixel QrCodeView, the "ou copie o código PIX" label, the code box, the check button and the cancel link. That column is tall enough to push "Verificar Pagamento" below the fold at 768 pixels. The other problem is in _checkPaymentStatus. It sets m_loading, calls _rebuild(), awaits session->check(), clears m_loading and calls _rebuild() again. Each rebuild throws the content away and recreates it, which probably also resets the scroll position, so the page jumps under the seller's pointer twice per check.

For the height, I'll change the card to a QHBoxLayout with two columns. The left column holds the heading and the QR code, with a stretch below them. The right column holds the copy label, the code box, the check button and cancel, with a stretch above and below so the group sits vertically centred beside the QR code. The right column gets stretch factor 1 so it takes the remaining width. Shrinking the QR code would also save height, but it would make scanning harder, so side by side is better.

With the code box now in a column of varying width, the old elision no longer fits. It uses QFontMetrics::elidedText with a fixed 2 * 420 pixels and relies on word wrap to split that into two lines, which only works at one width. I'll use the ElidedText widget from widgets/common/elided_text.h, limited to two lines and aligned left, so the ellipsis follows the real width. The object name pixCode and the tooltip with the full code stay, so existing lookups still find the label.

For the check itself, I'll stop calling _rebuild and add _showChecking(bool). A CircularProgressIndicator, white with size 20 and width 2, lives as a hidden child of the check button under the name pixCheckBusy. While a check runs, the button loses its text and icon, the indicator is centred on it and shown, and the accessible description becomes "Carregando". When the check ends, the text, the white refresh icon and the empty description come back. I centre the indicator at the moment it is shown rather than at build time, because the button's size is only final after layout.

_showChecking has to guard against m_mainButton being null or being another screen's main button. So it only acts when the object name is pixCheckButton, and it tolerates the indicator not being found. m_loading still blocks a second check while one is pending. After the await, the self QPointer check still returns early if the screen is gone, so _showChecking never touches a deleted widget. The status switch that follows can still call _showError or close the screen, and any rebuild on those paths is intended. The header needs the new private declaration.

A test should open the PIX view at 1366x768 and check that the check button lies inside the window without scrolling. It should then start a check against a delayed fake reply and check three things: the QR code's position doesn't change, pixCheckBusy is visible, and the button text is empty. Once the reply arrives, the text and icon should be back and the indicator hidden. A long PIX code should render as pixCode ending in an ellipsis, with the full code in its tooltip.